Each Qt test binary (panel, share, picture, controls and the web picture test) declares its own copy of the same gtest environment, which creates a QApplication before the first test and destroys it after the last. Every new Qt test must paste this boilerplate again. The tests should share one definition so the setup is written once and stays consistent.

Today every Qt test file carries an identical Application class derived from testing::Environment. Its SetUp builds a QApplication from a fake argc and argv, and TearDown resets it. A file-scope AddGlobalTestEnvironment call registers it, and gtest takes ownership. The copies differ only in the program name placed in argv, such as "test_qtpanel" or "test_qtshare". The controls test is the only one with comments, explaining that Qt's statics must outlive the app and that gtest owns the environment.

I plan to move this into one shared qtapplication header that each test includes. Putting it in main() would mean swapping gtest_main for a custom main in every target, so a header is simpler. I still need to check whether the header defines the registration inline, perhaps with a generic program name, or relies on a separate source file linked into each test target. Either way it must register exactly once per binary, so the build files may need updating. I will keep the lifetime comments in the shared copy. The existing tests already need a live QApplication, so they should pass unchanged, and that is enough to show the shared setup works.